A preset keyboard found by scale number comes back as a bare pointer into the list's map. That pointer is only good until the keyboard is replaced or the list reloads. Sends that walk the lists can run while the preset list editor stores a new keyboard, so a reader can be left holding a freed keyboard. Lookups and edits need to stay consistent when they overlap.

Today ScaleKeyboardList::Find hands back a const Keyboard* taken from the unique_ptr in the map. ReplaceKeyboardIfSaved, a free function, swaps the entry, and the record walkers such as CMemoKeyboardList::GetNextRecord call Find and then encode through the pointer. If an edit lands while the link side is encoding, that pointer dangles. Guarding Find with a lock does not fix it, because the raw pointer escapes the lock the moment Find returns. So I want Find to return an owning handle that keeps the keyboard alive, exposed as ScaleKeyboardList<Keyboard>::Ptr. Walkers should take one snapshot of the whole list per walk. Edits should go through members that build the new keyboard and swap it in whole (ChangeKeyboard, and ReplaceKeyboardIfSaved as a member), rather than mutating an entry someone else may be reading.

Every caller that spells out const CIndexKeyboard* or a similar pointer type stops compiling. In PresetListForm I switch CountKeysInUse to auto and use the Ptr type in CopyOrNew. In these tests I switch to auto. The handle still compares with nullptr and dereferences with ->, so the assertions do not change. They still pin down the same thing: after the dialog flow, the stored keyboard for that scale holds the edited keys, such as "Beef", 12 and 99, or VM key 80, and the expected send is queued. I also need to check any other direct Find users for the same break.